The engine interface no longer returns a status from setting the scan or search callbacks, since storing them cannot fail. Also, a status that nobody reads now stands out, and every place that drops one has to say why. The process-window tests do not follow either rule yet. Their fake engine still returns a status from both setters, and their cleanup at the end of several tests throws away the results of forgetting scans from the history and saving it. The tests should build against the new interface, and each dropped cleanup status should say openly that it is ignored.

The test's fake engine, CTestEngine, overrides SetCallbacks and SetSearchCallback from ScanEngine. Each one stores the callback, the user pointer and, for scan progress, the weight, and then returns kOk. In the other engines, DeepScan and StoreBackedEngine, both setters now return void. So the base declarations have probably changed too, and an override that still returns Status no longer matches. The fake has to follow. I make both setters void and drop the trailing return. Nothing in the bodies depended on the returned value, so what the fake records stays exactly as it was.

The second problem is the cleanup. Several tests end by calling history.ForgetScan for each folder they created and then history.Save, and they discard both results. Elsewhere, dropping a Status now goes through IgnoreStatus with a stated reason. StoreBackedEngine uses it around store_->Flush, and the carver's Finish now returns its flush status instead of casting it away. The compiler probably now insists that Status results are used, given that Status appears to be a class type now (DeepScan reads quickStatus.value()). Left as they are, these cleanup calls would at least warn, and in a warnings-as-errors build they would fail to compile.

One option is to check the cleanup with QVERIFY. I'm choosing not to. These tests are about how the scan process window behaves when stopped, finished or interrupted, not about whether the history can forget a scan. A QVERIFY that fails also returns from the test function at once. In the loops over stop points and engine modes, that would skip the remaining folders and the Save, leaving stale history entries behind for later cases to trip over. Discarding with an explicit reason keeps the tests focused and does every cleanup step even if one fails. I use IgnoreStatus with "cleaning up" rather than a bare static_cast<void>, because the project has moved toward naming why a status is dropped.

Two edge cases need care. The range-for loops whose body is a single ForgetScan call become longer once wrapped, so each body moves onto its own line. Braces aren't needed, but I must check that Save stays outside the loop and still runs once after all folders are forgotten. In the forgotten/not-forgotten test, the ForgetScan call stays under its `if (!forgotten)` guard, and only the call inside it is wrapped. The ScanHistory check for FindImageScan, which reads back what was saved, is untouched.

A few statements also get reflowed along the way: the make_unique of CScanProcessWnd and the QStringLiteral that builds the "stop at %1%, mode %2" label. These are formatting only, and their arguments and order stay the same.

As for what the tests should pin down, they keep asserting what they did before. The scan callback is invoked through the stored pointer and weight, the search callback reaches the fake, a stop leaves the second source unbegun, and the question count and finish messages match. The main thing this work guarantees is that the test target compiles against the void setters and the stricter handling of Status, with no warnings about discarded results. Every test's history cleanup still runs to the end, so repeated runs start from a clean history.